A sensor that does not answer can hide a broken device description. If the identifier I ask for is the QuarnName of one parameter and also the Name of another parameter that has no Address, the read fails with the first run's "no reply" timeout. It should instead report that the named parameter has no usable address, because that configuration error is what needs fixing.

Today `readRun` looks up the address, type, length and size for the identifier. If no address comes back and an earlier run has failed, it rethrows that earlier failure. The purpose is sound: when the by-name run finds no parameter with that Name, its three reads cannot send anything, and the caller should see "no reply from slave 17" rather than a complaint that the identifier is not a Name. The trouble is that a missing address does not always mean the Name is missing. A parameter can exist under that Name and simply lack an Address. In that case the by-identifier run's timeout hides the real fault.

I will narrow the condition. The earlier failure is passed on only when `lookup(parameter, std::nullopt, "Name")` also finds nothing. Otherwise the run proceeds, and its own last step's failure is thrown. I won't drop the rethrow altogether, because the existing silent cases, such as the MB_INFO_SERIALNUMBER one expecting three sends and a timeout, rely on it. The comment above `readRun` also needs rewording to draw this distinction. For the test, I add a DD pair: `Float2`, with address 406 and QuarnName `MB_NATT_FLOAT2`, and a parameter named `MB_NATT_FLOAT2` with no address. Reading that identifier from a silent sensor should send once and fail with InvalidArgument, not Timeout. The other timeout expectations should stay as they are.